A mini playlist that follows another item cannot be planned to start on that item's last sample the way other track kinds can. Its first entry therefore starts late, with a gap, after the item before it ends. The list should start exactly where the leader's frames end, and its later Play should find it already playing rather than starting it again.

Today CMiniPlaylistTrack has no PlayAfter of its own, so probably the base refuses and the list's first entry only opens and starts when Play comes. I want the list, while it is not yet playing, to open its selected first entry ahead in CMiniPlaylist and delegate the plan to that entry's PlayAfter. It should return false while the entry is still opening, for a command item, or when an entry is already current or opening, so that callers retry. CancelPlannedStart has to pass through in the same way. Handing the plan to the entry reuses each kind's existing sample-accurate plan and avoids a second timing path inside the list. One catch is that when the entry is a pause, the bus starts its input, and the list's Play then reaches CPauseTrack::Play with the input already started. The current code only skips PlayRange when the input has not started, so it would restart the pause. CPauseTrack::Play must instead go on with any input that is playing and not ended, starting it only if it has not started yet.

The test uses a one-second pause as leader and a one-entry list. It waits until PlayAfter succeeds, waits for the leader's end, and then calls Play. It should pin down that the follower's input starts at exactly the leader's StartedAt plus FramesTaken.